Before a sync, the confirmation question always states both how many numbers will be added to the controller and how many will be removed. When one side is zero, it says things like "dopisze 0 numerów", which users read as a fault. The question should mention only what the sync will actually do.

Today SyncQuestion builds one fixed Polish sentence from the sizes of plan.add and plan.remove. Each size goes through CountOf with the forms "numer", "numery" and "numerów", so a plan that only removes numbers still reports that it will add zero. Nothing is wrong with the counting. The problem is that the template has no way to drop a clause. I'll compute both counted phrases up front. If remove is empty, the question names only the additions. If add is empty, it names only the removals, worded as "usunie ze sterownika", because "z niego" needs an earlier reference to the controller. Otherwise the question stays the combined sentence it is now. I'm not splitting the sentence into fragments to join, because whole sentences are easier to read and to check.

When both lists are empty, this gives "dopisze 0 numerów" again. I'd guess SyncList never asks in that case, but I should check that. A table test should pin down all three wordings exactly, including the number forms 1 numer, 2 or 3 numery and 5 numerów.